The tool only reads pictures from named files. It should accept "-" as the input path to read the BMP from standard input, so that it can sit in a pipeline. Callers also want a short one-line description of a loaded picture: its format, bits per pixel and size.

Today loadImage always fopens the given path in "rb". A "-" is therefore treated as a file literally named "-" and fails to open. The read itself already takes a FILE*, because readPicture works on a stream. Supporting stdin is mostly a matter of handing it stdin instead. Two details matter. On Windows, stdin starts in text mode and would translate line ends inside the pixel data, so I call setBinaryMode(stdin) first. I must also never fclose stdin. I also set status.opened so that callers reporting an open failure don't misreport this case. The output side takes the same "-" convention for standard output, using the same binary-mode call, so input and output stay symmetric.

I'm also adding describeLoaded. It builds the "BMP, N bits per pixel, W x H pixels" text from status.read.bmp.header.bitCount and the image dimensions, so callers don't each format it themselves. Tests should pipe a BMP through "-" and check that it decodes. They should also check that a real file named "-" is not opened in that case, and they should fix the exact describeLoaded string.